The local names used for density specification entries are inconsistent. The reader counts them as "specs", the validation loop calls each entry "spec", and a test case field is also "specs". I want one consistent name across reading, validation and tests, so code reads uniformly and doesn't blur a table row with the spec struct. Behaviour must not change.

In check_accepted_tables, the loop over input.density_spec binds each element to a local named spec. It then requires finite x and y, a positive finite radius, and a finite reach that is at least zero. The reader's counter is named specs, and the data-file test's Case struct has a specs field. Elsewhere the input tables speak of outline points and division nodes, so "spec" for one row of the density table is vague. It also sits too close to the density_spec array name. I'm renaming the local in the validation loop to row, and elsewhere using density_rows for the counter and the test field.

This is a rename only. The checks, the comparison reach >= 0, and the capacity logic in the reader stay exactly as they are. I prefer renaming over restructuring the checks because only the naming is wrong. The existing test that compares density_spec_count against the case's count already pins the behaviour down, so no new test is needed. It just has to keep passing with the renamed field.